When the program gets a termination signal while a message box or modal dialog is open, or while an alarm due now raises a box during the final save, it does not end. It sits waiting for an answer nobody will give. A termination signal should save the page and end the program within a moment.

Today QtMessageSink::ask brings the window forward when it has a callback for that and shows a modal box. The termination handler in main calls window.saveBeforeQuit(), and that save can itself raise a box, for example for an alarm that is due now. With no user present, that box blocks the save and nothing after it runs. QApplication::quit() also only ends the outer loop, so a box or dialog that is already open keeps running. I am adding an unattended mode to the sink and a setter for it. In that mode ask writes the caption and text to stderr and returns the most careful answer for the buttons: Ok for Ok, No for YesNo, Cancel for anything else. It never shows a box. I am doing this in the sink rather than at each caller, because every box goes through it.

In main, the termination handler sets this mode before saving and then calls QCoreApplication::exit(0), which ends every running event loop. If the signal arrives while a box from initialShow is open, I set a flag and return 0 instead of entering exec. The aboutToQuit save still runs in the other paths. Probably notify also needs a look for the unattended case. A test should check that ask, once unattended, returns Ok, No or Cancel for each kind of button without blocking.